Scrolling a large pattern feels sluggish in the plane view. Each paint builds the round or square LED picture in offscreen bitmaps sized exactly to the block of cells the clip box shows. As the view scrolls, that block changes by a column or row depending on how cells straddle the edges, so the bitmaps are probably thrown away and made again on many paints. The offscreen pictures should stay the same size while the window size and zoom stay put, so that scrolling reuses them. The LEDs must look exactly as they do now.

Today VisibleBlock turns the clip box into a CellBlock holding only the visible column and row ranges. DrawRoundLeds and DrawSquareLeds compute width and height from those ranges and ask roundLedMask, roundLedColours and squareLedPicture for bitmaps of exactly that size. Every pixel address inside them is then row times width plus column: the stamp offsets in the round path, the per-cell base, the fill of the whole picture, and the row copies in the square path.

The trouble is that the visible range is not a function of the clip size alone. A clip box of fixed width can cover, say, n cells when aligned with cell edges and n+1 when it cuts through cells at both ends. So while scrolling, the block width keeps switching between neighbouring values and the requested bitmap size follows it. I expect the Bitmap helper recreates its DIB when the size differs, which would mean a new allocation on a large share of scroll paints. That is worth confirming, but either way a stable size is what lets the cached bitmap be kept.

My plan is to have CellBlock also carry the most columns and rows a clip box of this size could ever show, and to size the bitmaps by that. An interval of w pixels touches at most ceil(w/cellWidth)+1 cells, which never exceeds w/cellWidth+2 in integer division, so I use that, capped at the pattern's columns and rows since the visible range cannot pass those. For a null clip region the capacity is zero, matching the empty ranges; for an error from GetClipBox the capacity is the whole pattern, matching the full ranges. I prefer this over rounding the visible block itself up, because the block decides which cells are drawn and I don't want to paint or read cells outside the clip or the pattern.

With the bitmap wider than the block, its row pitch is no longer width. I introduce a stride of capacityColumns times cellWidth and use it everywhere a pixel row is stepped: the stamp offsets, the cell base, the square path's first-row pointer and the destinations of its row copies. The copy length stays width, since only the block's columns are meaningful. The fill that clears mask and colour pictures covers stride times height, which is the block's rows at full pitch, enough for everything drawn. Width and height still describe the drawn area, so the blits that copy from the scratch bitmap to the window should keep using them from the top-left corner; that still needs a look to be sure nothing there assumes the bitmap's own dimensions.

Edge cases: a pattern smaller than the window gets a capacity equal to the pattern, so nothing grows beyond need. Zooming changes cellWidth and the capacity with it, so a resize then is expected and fine. A single cell's stamp offsets are computed with stride, and each offset plus the cell base must stay within stride times the capacity rows times cellHeight, which the bound guarantees since the visible block never exceeds the capacity.

A test should pin down that the capacity is never smaller than the visible range for any clip box offset, including clips that cut cells at both ends, and that painting after a scroll of a fraction of a cell produces the same pixels as a fresh paint, in both round and square LED styles. Ideally it also checks that the offscreen bitmap handle survives such a scroll.